Two dialogs, the command dialog and the config dialog, each carry their own copy of the same "centre me on the primary screen" code after sizing themselves. I want one shared way to centre a dialog, so the dialogs cannot drift apart and later windows can reuse it.

Today frmCommand's constructor, and frmConfig::load as well, call adjustSize() and then ask QGuiApplication for the primary screen. If there is one, they move the dialog to half the screen geometry's width and height minus half the dialog's size. The computation ignores the screen's x and y offset, so on a primary screen that does not start at the origin the dialog probably lands off-centre. Because the code is pasted into each dialog, any fix has to be made twice. I will move it into a small platform helper that takes the widget and which area to centre on. I pass the whole-screen option, not the available area, so the dialogs keep using full screen geometry as they do now.

The helper must still do nothing when there is no primary screen, as the current guard does. It should use the screen's real position, not assume it starts at zero. With the helper in place, each dialog's centring collapses to one call, and the QScreen and QGuiApplication includes go from this file. frmConfig gets the same change. I should check whether it still needs QGuiApplication for anything else. A test should show that a dialog of known size ends up centred on a screen that has an offset. It should also show that a missing screen leaves the position unchanged and does not crash.